When a saved game is loaded after the menus have re-read the creature type records from cfg\creature.cfg, the animation sets loaded in an earlier battle are still held, so they are not loaded again. The loaded creatures' types should still get their walking pace, attack durations and top speed from those kept sets. Otherwise the restored battle will not move the way it did when it was saved. This case needs a test.

The kept-set case is already covered in the anim-folder tests: loading a type whose set is still held must leave the set pointer unchanged and measure the freshly read record again. That test compares maxSpeed, attackDuration, rangedAttackDuration and the twelve-entry walkAdvanceStraight, walkAdvanceDiagonal and flyAdvanceStraight arrays field by field. The same question comes up on the save path. LoadCreatureTypes zeroes the measures (maxSpeed reads 0 afterwards), and g_creatureTypeAnims keeps the set from the earlier battle. If loading a save only checks whether a set is present, the creatures would come back with unmeasured types. I'm writing the save test now, and whatever save-path change it shows to be needed still has to be looked at.

I'll write the test in the creature save suite. It places a creature of type 3, copies the measured record, saves, and notes the kept set pointer. Then it releases the array, re-reads the types and asserts maxSpeed is 0. It loads the bytes and checks that every byte was consumed, that the set pointer is unchanged, and that the measures match the copy. Rather than copy the field list a second time, I'll move the comparison into a shared TypeMeasures.h helper, creature_test::ExpectSameMeasures, and have the anim-folder test call it too.